The shared test helpers that plant workstation tables and user port values write straight into the store's read image. The store is being changed so that only a fetch fills what the router reported, and pages keep their own shared copy. The helpers should keep setting up router answers the way a fetch would leave them.

Today setReadBytes takes a mutable reference from store.read on the variable's slot, copies the bytes in and sets the entry length. setUserPorts does the same with memcpy into store.read(...).value for its 16 integer variables. The store is moving to a split: some pages now read from sheet(), a shared editSheet carries values one page keeps for another, and writes to the router's image are meant to go through a deliberate fill path, ReadImageFill. If these helpers keep writing through store.read directly, they stop describing what the router sent.

I'll route both helpers through device::ReadImageFill(store).read(slot). A temporary filler per call should be enough, since its read hands back a reference into the store. It should not be editSheet. That would plant the data in the pages' shared copy and skip the step where a fetched answer becomes what the pages see, which is the step the tests should cover. The copy and the setEntryLength call stay as they are, so a length shorter than the bytes copied still limits what counts; the 220 default for stations is the full 220-byte table. I'll also reword the setStations comment to say the table is "as the router reports it". Other fixtures that write read entries need the same treatment, including mode1Read and the hardware-address slot. Tests should still show pages decoding stations and ports from these router-side values.